Filling the ROM list table is slower than it should be, and most of the time goes into producing the file-name column. The name shown for each row must stay exactly what it is today. Most names are plain ASCII, so getting them should cost next to nothing. Then opening the list form with many ROMs does not drag on each row.

Right now FormActivate calls FileNamePart on info.filename for each ROM row and passes the result to QFile::decodeName. That copies the tail of the path into a new byte array, then runs the locale decoding and normalisation on it, for every row, between processEvents calls. That one cell costs more than the rest of the row. I want the same text with less work. For a name that is all bytes below 0x80, QString::fromLatin1 on a view gives the same characters as decodeName, as far as I know, and needs no copy. So I take a QByteArrayView sliced after lastIndexOf('/') + 1. When there is no slash, lastIndexOf returns -1, the slice starts at 0, and the whole path is used. When the path ends in a slash, the name is empty. Any name with a high byte still goes through decodeName on a copied array, so non-ASCII names still decode as before.

I keep this helper local in the anonymous namespace and do not change FileNamePart. It takes something other than a QByteArray, and I do not know its other callers. I need to check whether FileNamePart splits on '/' in the same way and whether anything else in this file still uses the platform/paths.h include. If not, the include goes. A test should check that ASCII names, names with no directory, and Latin-1 or UTF-8 names all give the same result as decodeName of the old tail.